The note on the single-precision bohr radius names a literal that may not be the float whose widening gives the stored double 0.5291772484779358. Nothing checks that the double matches its stated source. The note should name the right literal, and the build should catch any drift between the two.

Today kBohrAngstromSingle holds 0.5291772484779358. Its comment says this is the float 0.5291772 widened to double, and the damping of induced fields and the term engine use it. The float spacing near 0.53 is a few times 1e-8. So 0.5291772 and 0.52917725 may well round to different floats, and the comment probably names the wrong one. I'll change the comment to name 0.52917725. I'll also add a static_assert that the constant equals static_cast<double>(0.52917725f), so the compiler checks the claim. I'll keep the double literal rather than define the constant as the cast, so the exact value stays readable where the other bohr constant, kBohrAngstrom, is declared.

The damped-field tests hard-code the same double in two places. I'll give them a local kDampingBohr, built from the same float cast, so the expected values follow the single-precision bohr by construction. The assertion pins the value at compile time, and the tests then check the damping against that source. Some unrelated cleanups go alongside in other files: a structured binding is replaced by named ints because a lambda captures them, and __builtin_shuffle is replaced by __builtin_shufflevector.